The thumbnail code and its tests do not follow one consistent formatting. Some statements run past the project's line length, others are wrapped much earlier than they need to be, and a few constructors and ternaries are laid out by hand. Bring these files in line with the project's formatter style without changing behaviour. That way a formatter run or check leaves them untouched and later reviews show only real changes.

In the domain-model thumbnail test, the two QMetaObject::invokeMethod calls on "bindDomainModel" break after the first Q_ARG, so the line with the method name and type string runs long while the continuation is short. The QDir cache constructor, built from QStandardPaths::writableLocation(CacheLocation) plus "/thumbs", sits on one overlong line. Neither is wrong, but both differ from what the formatter produces. The same drift probably shows up in the service's Private constructor, the Worker one-liner, several VAJ_LOG and entryList wraps, the other service test, the timing helper and the score ternary in TypeIcons::findIcon. I reformat all of them in the same pass so the style settles once, rather than hand-fixing this one file and leaving the others to churn on the next run.

I move only whitespace and line breaks. The Q_ARG types and values, the "vaj.model.DomainModel" string, the "/thumbs" suffix and the file-name pattern all stay byte-for-byte the same. Nothing should change at runtime. The check is that every file still builds, the existing tests (including removedDocumentLosesItsThumbnails) pass as before, and the formatter then reports the files as clean. No new test is needed.